Today kelvast reports failures inconsistently. A card operation that fails can be treated as bad command words: `-GetCardHealth` is one example, and `-ModemCfg -get` is another when the first port cannot be read. In those cases the user is asked whether they want usage help, and the tool exits 8 instead of with the card's status. Some failures print no failure line at all. I want every run to end with an exit status from the one documented table. Help should be offered only when the words really are invalid, and each failure should print one line. Scripts and users can then tell what went wrong.</reasoning_effort>

Every group handler returns a plain int today. By convention -1 means the words are invalid, and anything else is the status of the last card call. The handlers reach the card through the global `pmyIfc`, which `RunCommandLine` sets after creating the client and `KelvastMain` clears afterwards. At the end, `RunCommandLine` maps `kScriptLineRefused` to `kExitInvalidWords`. It treats any negative result as invalid words and offers the help prompt, and it returns every other value as the exit status. A failed connect returns `ZUNA_E_CONNECTION` directly.

The root cause is that one int carries several meanings. `GetCardHealthInfo` returns -1 when the card call fails, and `GetBothModemPorts` returns -1 when the first port fails. Both card failures therefore look like bad words: the user gets "Some arguments are invalid" plus the help offer, and the exit status is 8. `SetModemPort` returns the card status but prints nothing. The script path needs its own sentinel so it can avoid the help prompt. The int cannot say "this was a local failure" or "the card was not reached" either.

I'll give handlers a small result type instead. It has a kind (success, invalid words, local failure, card status, not reached), a code, and a flag for whether help should be offered. One place, `ExitStatusOf`, turns it into the exit status:
- success gives 0;
- invalid words gives `kExitInvalidWords`;
- not reached gives `kExitNotReached`;
- local failures and card statuses give their code, clamped to `kExitStatusMax`.

I considered adding more negative sentinels to the int. That would keep the ambiguity and spread the mapping across handlers, so I'm not doing it. Along the same lines, I'm passing the client by reference to every handler and to `ConnectClient`/`LoginClient`, and dropping `pmyIfc`. The entry point already owns the `unique_ptr`, and an explicit parameter makes it impossible for a handler to run without one. A `Reported` helper prints the failure text plus `GetZunaErrorString` only on a non-success status, then returns the status. That gives the "one failure line per failure" rule a single easy form for handlers that had none.

Some edge cases need care. A card code above 255 must still clamp, so `ExitStatusOf` clamps. `KelvastMain` keeps its own clamp, and it stays harmless. The help prompt is now guarded by `offersHelp()`, so a refused script line can probably return invalid words that skip the prompt. That replaces the `kScriptLineRefused` check, but `handleScript` needs a look to confirm it sets that flag. A connect failure now returns `kExitNotReached`, which the header documents as 33, the same number `ZUNA_E_CONNECTION` has, so scripts see no change there. The lambdas in `kGroups` for the Get entries have to forward the client. `parseArguments` and `RunSubCommand` return invalid words with a short reason for a missing or unknown word.

Every handler file changes with this: the modem/PPP/ASR group, power control, health, and presumably all the rest. So do the `SubCommand::run` signature and the shared header. The header now carries the exit-status enum and the documented table, and the handler convention comment needs rewriting to match. The README and the help's first page should list the same table.

Tests should pin down several cases:
- A failing card-health call exits with the card's status, prints a failure line, and does not prompt for help.
- `-ModemCfg -get` with a failing first port returns that port's result.
- An unknown group or sub-command word exits 8 with the prompt.
- A failed connect exits 33.
- A card status above 255 exits 255.
- A refused script line exits 8 without the prompt.
- A success still prints the banner reminder about `-flash -saveconfig` and exits 0.